The payload reader keeps one hidden, global open payload. Because of that, a caller cannot hold two payloads at once. A command that plans and then reads the installer's script depends on whatever payload happens to be left open. Each caller should own the payload it opens, and the plan's member reader should let its user close that payload once it has finished reading members.

Today the header declares PayloadScriptText(std::string*) with no payload argument, so it reads from the one implicitly open payload. PlanMemberReader offers only content and attributes callbacks, and its comment says the payload stays open until PayloadClose. The answers command calls PlanFromCommand with a null reader and then reads the script's offered languages through PayloadScriptText, relying on the global still being open, and afterwards calls PayloadClose itself. Identify and the build read-back follow the same global pattern. I am moving the payload calls to take an explicit PayloadReader, so PayloadScriptText now takes one too. I only forward-declare the struct here rather than include the payload header.

A reader that owns its payload needs some way to release it, so I am adding a close callback to PlanMemberReader. Its comment changes to say the payload stays open until close is called or the reader goes away. The answers command then takes the reader and fetches the script as a stored member through content. It calls close only when close is set, which covers the error path where it may be left empty. This is better than letting the plan return its payload, because it keeps payload types out of the plan's interface. The other call sites also need updating: identify, the build read-back, extraction, and probably the plan code that fills the reader. A test should pin down that answers still finds the offered languages and that identify still reports members and script details.